This program writes synthetic chat history files under $TMPDIR, one per size, and they stay there after it exits. Every run leaves stray files in the temp directory. Whatever files the program creates should be gone once it finishes, so runs don't litter the system.

Right now historyFile(n) builds a path under $TMPDIR and fopens it for writing. It then emits a BOM, an XML header and n messages, and returns the path. Nothing ever deletes these files, so each size a run touches stays on disk afterwards. The simplest fix that needs no change at any call site is a file-scope object in the anonymous namespace. It keeps a vector of the paths written, and its destructor unlinks each one at static destruction when the program ends normally. That beats cleaning up after each use, because the path is probably reused by several callers for the same size.

I record a path only after fopen succeeds, so a failed open never adds an entry to delete. The destructor does not run on abnormal termination or _exit, so leftover files are still possible there. That is acceptable. A check should confirm that the files exist while the program runs and are gone after a normal exit.